The tool can write a settings file to units, but it cannot check whether units already hold what a file says without writing to them. I want a verify run that reads each unit, compares it with the file (or its row of --units), and writes nothing. The report should say for each unit whether it matches, differs or was not compared, and name the settings that differ. Matching units should count as confirmed in the totals. Existing .csv reports begun by an older version must keep their columns, so that scripts counting columns don't break.

Today a unit record carries an Outcome drawn from the write vocabulary: confirmed, not taken, nothing stored, stored not checked, not written. It has no place for the settings a unit holds otherwise. The .csv layout knows exactly two column sets. `FormatRecord` takes a bool `earlierColumns`, and `TRunReport` keeps a matching `earlierColumns_`, so a file begun by the old version keeps writing the nine old columns. A third set for verify's differing settings does not fit a bool. I am replacing it with a version index, defaulted to the newest version, `CsvVersions() - 1`, and a `CsvVersions()` count. Each version's columns begin with the previous version's, so the columns stay append-only. A file begun by version 0 or 1 keeps its own width, and only a file begun now gets the trailing `differs` column. Inferring the version from the header, rather than hardcoding a second bool, means the next addition is one more `push_back`.

`TUnitRecord` gains `Differs`, a list of Section.Key names, defaulted empty so existing aggregate initialisations still compile. The .jsonl record always carries it, empty outside verify. The .csv joins the names with spaces, as `changed` already does. Outcome widens to matches, differs and not compared. `TRunTotals::Count` has to treat "matches" as confirmed, which I am noting in its comment and which needs a look where it is defined. The run path sets "not compared" instead of "not written" for a unit missing from --units under verify.

Tests should pin a few things. A version-0 and a version-1 .csv line must be byte-identical to what the old code produced. A new file gets the extra column with space-joined names, and an empty cell when nothing differs. The .jsonl record has `differs` as an array. The totals count a matching unit as confirmed and a differing one as failed. Header detection on reopen must pick the right version for each of the three headers.